There is no general way to give an element and its tracks a new number. The layout code also cannot tell which of an element's tracks sits on its predecessor's end and which the element places itself. Propagation and consistency checks need that to place tracks correctly. Without it, they mishandle turnouts attached by a track other than their main track.

The TElement interface today exposes Typname, Nummer and the tracks by role, including Mitnachfolger. Nothing in it says which track carries the element's start on the end of the track it is attached to. The propagation is being rewritten as a worklist that recomputes an element when its attached track is placed, so it needs that information. So does a checker that compares each track's start with its predecessor's end. For most elements the answer is the Stammgleis, so I give a virtual Anschlussgleis that defaults to it. TEWeiche overrides it with AngeschlossenesGleis, which covers a turnout attached by its branch. A null result means the element places none of its tracks, and each then follows its predecessor. FolgtVorgaenger wraps that rule so callers don't repeat the null check.

Renumbering also belongs on the element, because the number lives both on the element and on each track. I add a pure virtual NummerSetzen. TEWeiche sets WeichenID and the WeichenNr of stamm_ and zweig_, skipping null ones. Because NummerSetzen is pure, every other concrete element (crossings, slips) has to implement it too. I still need to check each of those. Tests should cover three things: renumbering updates both tracks, FolgtVorgaenger is true only for the attached track, and the checker flags a successor listed without its element's attached track beside it.